The limit on how much data one outgoing data message may carry is a hand-written number with nothing that checks it against the largest packet the sender may send. If either value or the packet layout changes, they can silently drift apart. I want the build to fail unless this limit is exactly the largest data message that still fits.

Today kSshMaxSentPacket is 4096 and kSshMaxSentString is 4078, and a comment is the only thing linking them. The string's size comes from the packet layout: a 4-byte length field, padding to a multiple of 8, a type byte, the data (the string plus its 4-byte length prefix) and a 4-byte check. Nothing in the code states that layout as arithmetic, so a mistake or a later edit would go unnoticed.

I'll write the layout as a constexpr size function beside SshBuildPacket. The padding is always at least one byte, so when type, data and check already fill a multiple of 8, the padding is a full 8 more. A static_assert then checks both directions: 4078 plus its prefix fits, and one byte more does not. Asserting only the upper bound would let the limit shrink unnoticed. A test should probably build packets with SshBuildPacket around this boundary and compare their sizes with the function.